The device simulator has two flaws. When a simulated device is configured to serve a fixed number of uploads and has served them all, it drops the line at the next announced upload. It then reports "hung up after N image bytes", which wrongly suggests it gave up partway through an image. It should say which upload it refused and how many it served. The simulator should also behave sensibly when started with a standard descriptor closed, like the other programs.

Today Serve watches the device log. When log.hung_up is set it prints one fixed message giving the count of image bytes received and then stops. That message is right when the device gives up inside an image. It is misleading when the behaviour's uploads limit is set and log.uploads_completed has already reached it. In that case the device refuses the next upload at its announcement, so no image is in progress. The byte count then says nothing useful and reads like a failure inside an image.

I'll move the message into a small PrintHangUp helper next to PrintAbandoned, keeping the call site in the loop short. The helper checks whether behaviour.uploads is set and whether log.uploads_completed is at least that value. If so, it reports the refused upload as uploads_completed + 1 and the served count as uploads_completed. Otherwise it prints the old byte-count text unchanged. The helper deliberately uses >= rather than ==, so an overshoot still counts as done. An unset limit falls through to the old wording. Counts are cast to unsigned, as the other prints do.

Separately, main calls kerno::posix::OpenMissingStandardDescriptors before parsing options, as the uploader programs now do. Otherwise a file or port the simulator opens could land on a standard descriptor number, and its stderr messages would be written there. A test should probably run the simulator with an uploads limit, make one more upload than allowed, and check the new stderr line. It should also start the simulator with a standard descriptor closed and check that this does no harm.